The click-road benchmark has drifted out of step with the rest of the project. It keeps private copies of the timing helpers (milliseconds, median/p90/largest spread, printed against a target). It also spells out the GBK delete and insert statements for 点读_听英点英_表 by hand, and it reaches the audio device and speech voice through fields of the player globals that are moving under a devices group. Its header comment still says the voice is espeak-ng, but English now goes to Flite. The benchmark should build against the current globals, share the common statistics and region-table statements, and describe the voice truthfully.

Today the benchmark defines `ms`, a `Spread` struct, `spreadOf` and `printSpread` in its anonymous namespace. `spreadOf` sorts a copy of the values, takes the median (the average of the two middle values when the count is even) and a ceiling-based p90, and returns the largest. `printSpread` prints all three along with n, and when a target is given it appends "MISSED" if the median is not under that target. Another benchmark probably needs exactly the same arithmetic and output, so I am moving these into a shared bench statistics header in the `zorvel::bench` namespace. This file will include that header and pull in the namespace. The call sites, such as the repaint-events line, keep their shape. I still need to check that the shared `printSpread` keeps the same signature, with a default target of 0, so that nothing else here has to change.

The second problem is that `writeRegions` writes literal SQL. There is a delete by 课文页码 and an insert naming ten columns. The region table now has a common statement builder, and the test support, the content-database writer and the region-table tests all use it. If these copies stay, a column rename breaks them without any warning. I will use `regionTableText(rt::kDeletePageStatement)` for the delete. For the insert I will use `utf8ToGbk(rt::insertStatement(...))` with the same ten columns in the same order as the params vector: unit, page, serial, English, Chinese, mp3, X1, Y1, X2, Y2. The column list has to match the order in which params are pushed exactly, because the statement binds by position.

I will also build the insert text once, before the loop over `kRegions`. The old code converted the statement to GBK on every row. That cost is small, but this is a timing benchmark, and the setup should not do needless work. The whole setup is untimed anyway, so the actual gain is only tidiness.

Third, the globals now group audio and speech under `devices`. The lookups become `globals.devices.audio` and `globals.devices.speechVoice`. The guard stays as it is: no device, no `hasDevice`, or an unavailable voice prints "not timed" and skips the click measurement.

Fourth, the start-up voice is no longer plain espeak-ng. It lists espeak's voices and then Flite's, and English speech goes to Flite. The header comment claimed "the real espeak-ng voice", so I will reword it to say the start-up voice sends its English to Flite. The targets in that comment stay untouched: under 3 ms median for loading 20 regions, and under 10 ms median from the click to the first sample with a buffer of at most 1024 frames. The measured numbers may move because the engine is different, and that is the point of keeping the comment honest.

There is no unit test for the benchmark itself. The region-table test already covers the shared builder's insert of whole rows and confirms that the page delete removes only its own page, which is what `writeRegions` relies on. What I need to confirm is that the benchmark compiles and runs, that the rows it writes land on `kPage` and can be read back, and that the spread output matches what the local helpers printed before. I should also check whether `<algorithm>` and `<cmath>` are still needed here once the helpers leave.